Two crash-safety tests, the kill-while-saving loop and the backup-before-each-run check, depend on starting child processes. In environments where children cannot run, such as sandboxes or some CI runners, they fail instead of being skipped. Skip them cleanly there, so real failures stand out.

The tests `killedWhileSaving` and `backupBeforeEachRun` go straight into their work. The first reads `ZUMILO_CRASH_KILLS`, defaulting to 8 kills. The second builds a temporary notes file and a backups directory. Both drive a separate process, which I infer from the kill loop and from the "before each run" wording. Where spawning or executing that child is impossible, the failure looks like a broken save or a missing backup, which is misleading. The right fix is a guard at the very top of each test that checks whether a child can actually be launched and skips with a message if not.

I want this as one shared macro, `SKIP_IF_CHILDREN_CANNOT_RUN`, not an inline check repeated in each test. A `QSKIP` only works from inside the test function itself, so a macro keeps that behaviour while keeping the probe logic in one place. Any other test in the suite that spawns children probably needs the same guard. That still needs a look. A test should confirm that the guard skips rather than fails when the child binary cannot start, and that it stays silent when the child can start.